Server errors reach callers without their SQLSTATE. The wrapped component error only carries the code, the message and the component. Callers need the server's five-character state, for example "42S02", to classify failures without parsing message text. Messages should also read "42S02: Table ... doesn't exist" instead of the raw packet form.

EUniError wraps a provider EDAError and copies its code and what() into its own EDAError base. It also keeps the provider's fatal verdict and its component. Once EDAError holds a SQLSTATE, this constructor drops it unless I pass inner.SqlState() as the third argument. That would leave EUniError::SqlState() empty even though the inner error has the state. The EDAError constructor takes the state as a defaulted trailing parameter, so I only need to add the argument here. I'll also note the SQLSTATE in the class comment.

I'm copying the value, not reaching through FInnerError each time. Copying keeps SqlState() a cheap accessor that works like ErrorCode(). The empty case, from the client's own errors or a server that sent no state, simply stays empty. The UniComponents test on error 1146 should check both that SqlState() is "42S02" and that the message begins with "42S02: Table '".